Storing a dark or reference spectrum can start while no frames arrive (no camera, a silent camera, no picture) and then waits with no explanation. If the source changes mid-store, frames from the old and new source get mixed. Connecting a camera or opening a picture can also shrink a strip the user sized, when it reaches past the old image. A store should be refused with the reason and stopped when the source changes. The strip size should survive a source change, and an export should name the actual source.

Today `UpdateStripTables` takes no argument. When `Connect` or `OpenPicture` rebuilds the tables for a new frame size, the live window's guard can cut a strip that reaches past the live image back to 1. That image still has the old source's size, or the new one's. I'll add a `forSource` flag, defaulting to false so other callers behave as before, and pass true from those two rebuilds. `Connect` now judges fit by `kp::StripFitsFrame` with the bytes per line, replacing its own four comparisons. That matches the rule the frame pipeline and command line use.

For the measurement, the window needs to say why no frames come. `WhyNoFrames` returns empty while a picture is the source. With no capture object it names how to get a source. When the last frame is over 3000 ms old, matching the watchdog, it says the camera sends nothing. `SourceChanged` forwards to the measurement menu, which stops a running store. `Connect` has many early returns, so I'll fire `SourceChanged` from a small scope guard's destructor. That way it runs on every path, after the connection's own status texts. `Disconnect` and `OpenPicture` call it too. `ClosePicture` leaves it to its caller. One change can be reported more than once, since a picture over a camera disconnects first. The menu keeps its "stopped" text as the last word rather than overwriting it. I'll record `frameOrigin_` on connect and on picture open so exports can name the device, or the picture and its path.

Tests should pin down several things. A store with no source is refused with the reason. A running store is stopped by a connect, a disconnect, or a picture open, and nothing is stored. The strip size is kept across opening a picture.